The shared application state still carries cryptic legacy names such as mainnumglobal, tom (holding the string "aa"), webordre, afdelingStr and startet. They hide what each value means and invite misuse. Each should get a clear name, and flags should be real booleans. Behaviour must not change.

Right now openSavedDocument stores the opened document's order number in state_.mainnumglobal. It also sets state_.tom to the string "aa". That string is only a marker: useDateEntered sets tom to "aa" when the use date is filled and to an empty string when it isn't, and useDateLeft checks tom.isEmpty() to decide whether the date counts as changed. Because it is really a yes/no value, I am turning it into a bool, useDateFilledOnEntry, rather than just renaming the string. Opening a saved document sets it to true, which matches the old non-empty "aa". mainnumglobal becomes documentNumberOnScreen.

The state struct has to change, and so does every user of these members. That includes the save path, where write() parses the number back with toLongLong, the order list, the benchmarks and the tests. The same goes for webordre → webOrderOnScreen, afdelingStr → workstationDepartment and startet → startUpDone. The existing tests should still pass after only the member names are updated. In particular, leaving the use date filled in after an empty entry value must still be seen as a change.